On the hero card, the AUTO pill sits pinned to the card's top-trailing corner at a fixed inset. It ignores the big weight figure, so it floats high in the corner with no visual tie to the number beneath it. The pill should instead rest on the line where the digits' tops sit. That line should be the same for every number, so the pill never jumps when the value changes. The pill must never cover the digits, must keep its inset from the trailing edge, and must never come nearer the card's top edge than that inset.

Today, HeroCard::resizeEvent places autoPill_ at width() minus the pill's width minus kPillInsetPx on the x axis, and at kPillInsetPx on the y axis. The vertical spot is therefore a constant that has nothing to do with figure_, the ValueUnitLabel that draws the number in mono 44 bold. Wherever the layout puts the figure, the pill stays glued to the corner, and that is why it reads as detached from the number.

I want the pill's bottom to meet the top of the digits' ink. To get that line I take the figure's y, add its baselineY(), and add the top of a tight bounding rect measured with QFontMetricsF on the string "0123456789". Measuring all ten digits gives one line that does not depend on the current number, so a 7 and an 8 put the pill in the same place. Measuring the actual text would make it jump. I floor that value and subtract the pill's height, then clamp it with std::max against kPillInsetPx so a tight layout never pushes the pill past the top inset. The font is built in two places now, once in the constructor and once in the resize handler. I pull it into a small figureFont() helper so the measurement can't drift from what is drawn. This depends on ValueUnitLabel exposing baselineY(), which I still need to check. The new includes for QFontMetricsF, algorithm and cmath come along with it.

A test should show the card with auto baseline, grab it, and find the first row inside the figure's rect with pixels near the zone colour (loadMid). It should then assert that the pill's bottom is at or above that row and no more than 2 px higher. It should also check that the pill's top is at least 8 and that its trailing gap is exactly 8.